Renaming a file only gives back success or failure, so undo cannot tell whether the file now under the new name is the one that was renamed. A folder, or a link to one, that has taken the file's name also gets renamed as if it were the file. Wanted: a file-only rename that leaves such folders alone with the system's "is a directory" error, and that reports the identity of the renamed file.

Today RenameInFolder renames whatever entry has the old name, and RenameOutcome holds only a kind and an error text. Undo therefore has nothing to check against. Folder renames still need the plain behaviour, so I am keeping RenameInFolder as it is and adding a file-only variant. Both will go through one private Rename that takes a fileOnly flag. In that mode I stat the old name once without following links. A folder fails with EISDIR, and so does a link whose target, followed, is a folder. That same stat gives the identity. When the no-replace rename really moved the entry, I reuse it. When the rename went another way, such as via a temporary name for a case-only change, I stat the new name afterwards. If that look fails, identity stays empty.

The FUSE test has to call the new method on a named FileSystem. That way it can check that on Renamed the reported identity equals IdentityOf the new name, through the mount. Unit tests should cover three cases: a folder and a link to a folder fail with EISDIR and stay in place, and a link to a file is renamed with the link's own identity.